When new archive settings are applied, the old archive is simply dropped. Readings it still holds are not given a chance to be written, and any it fails to store go unreported. Applying settings should let the old archive write what waits, briefly, and log how many readings were lost, as closing the window already does.

Right now the handler for SettingsDialog::applied just resets m_archive and clears m_archiveFailed. It never calls finish on the worker, so queued readings are discarded and the unsaid count is never logged. finishArchive already does the right thing: finish with a bounded wait, reset, and log the unsaid count. But it hardcodes three seconds, which suits closing the window and is too long for a settings click. So I'll give finishArchive a std::chrono::milliseconds parameter. The closed connection becomes a lambda passing three seconds, and the applied handler passes 300 ms. That keeps one path for both cases instead of copying the logging.

With the reset done inside finishArchive, the archive still reopens at its next use. The m_archiveFailed member looks unnecessary, so I'll remove it. Its other uses, probably in openArchive, still need a look so nothing refers to it. The header needs <chrono>. Since finishArchive returns early when there is no archive, applying settings with nothing open is a no-op. A test should check that applying settings with queued readings finishes the old worker within the short wait, logs the unsaid count when it is nonzero, and reopens the archive on the next reading.